The shipped-adventure tests cover winning a location level by level and losing levels until the game is over. Nothing covers finishing the whole adventure. Playing the last level of the last location should run to the end. Its statistics show first, then the location's closing dialog, then the adventure's end screen. Once that closes, the result should reach the high scores and the adventure save should be gone. Separately, the level-result dialogs are only checked as generic dialogs, so a centred header that spills past the dialog's edge goes unnoticed.

The test file drives the real shipped adventure through a session. Today it has a cheat-key win path that checks "level_stat" after each level of "grandma_home". It also has a loss-key path that checks "level_failed" and finally "game_over". Both use check_top_dialog, which only compares the top screen against the dialog data by name. The adventure's final stretch has no test at all: the last level of the last location, the closing page of that location, the completion screen, and the hand-off of the result to the high scores. That is the path where a player finishes the game, and a regression there would go unseen.

For the new test I set up the state directly instead of playing every location. I skip the lessons, start the adventure and close its start dialog. Then I close all locations, open "castle", and advance it until only its last level is left, with the count taken from levels_desc().level_count rather than hard-coded. I assert that count is positive. I click the location, close the start dialog, and check that the level index is levels - 1. F11 wins the level, just as the existing win test does. After the LevelStatScreen I close the location's final start page with only ok. Then I expect an AdventureCompleteScreen with nine rows and check it against "adventure_complete_screen". Clicking ok should leave something on top that is neither that screen, the map nor a game screen. There should be a pending_result in adventure_mode, and no adventure save slot left. The nine rows is what I expect the completion screen to list; I need to confirm it against the screen's data.

Clicking "castle" may fail, because its spot can sit outside the visible part of the map. In the test base, click_location should therefore scroll the map so the spot is centred before clicking, the way a player would. It can use map_position and set_map_position, then run a frame. This helps every caller, not just the new test.

The header overflow is the second need. The result dialogs (level stat, level failed, game over, adventure complete) share a ResultDialog with centred headers. A header whose text is wider than the dialog can poke out on either side while still passing check_top_dialog. I add check_top_result_dialog to the base. It first does the ordinary dialog check, then for each header takes its x position as the centre and half its width. It requires the header's whole span to lie within zero and the control's width, and reports the sizes when it fails. That relies on the header position being its centre. I need to look at how ResultDialog lays out headers to confirm this, and to confirm it exposes headers() and control(). The base also needs to include level_result_dialogs.h.

With that in place, the existing checks of "level_stat", "level_failed" and "game_over" switch to the result-dialog check, so every result dialog checked in these tests is pinned for header bounds as well as layout. The new test pins the full adventure ending: the order of the screens, the result mode, and that the save is removed.